Several engine and calibration paths report things that are purely about what the main window shows: the busy cursor, closing the window, the level meter layout, the info panel, the value displays and the correction text in the status line. Today they reach the window by calling back into the application's host objects, which simply pass each call on. The host interfaces therefore carry a lot of display-only traffic and tie those parts to the application layer. These notifications should reach the window's displays and status line directly. Everything on screen must behave exactly as it does now.

Right now the audio frame program calls the engine host for SetBusyCursor, CloseMainWindow, LevelMeterLayout and RepaintInfoPanel. Each of those only emits on the window or display signals. The same host also writes the sound card text into the default data, and checks and clears the calibration there. It invalidates the location volume and posts code 259 to the correction wizard, which makes the wizard close as cancelled. The calibration host has repaintValueDisplays and repaintLevelMeter, which just emit too. ShowKorrText passes its line through the reports object. None of this needs the host objects, so the host interfaces are wider than they need to be.

My plan is to have the device, calibration and regulation parts emit their own signals. I will wire them once in the AppServices constructor, where displays_ and windowSignals_ are available. I use Qt::DirectConnection everywhere so each notification still runs at once, on the caller's stack, as the direct host calls did. Where a signal maps one to one, I connect it straight to the display or window signal. The correction line needs a small lambda that sets status info slot 1 and then repaints the status line. Whether that matches what showCorrectionLine did before still needs a look. The default data work can move into the frame program through the engine's defaults pointer. The location volume invalidation and the wizard cancel belong with the calibration services.

Some things need care. ShowEngineStatus(tap) runs before the connections are made, so I should check that nothing emits these signals during construction. Otherwise the notification would be lost. The host interface methods that are no longer called have to be removed, along with their implementations. A test should emit each device, calibration and regulation signal and check that the matching display or window signal fires exactly once. It should also check that the correction line sets slot 1 before the status line repaints.